The platform capture interface is called CaptureHandler, while the share-side class that turns captured frames into queued NV12 frames is called FrameHandler. The names read backwards. The platform interface should be named for the events a capture reports. The share class that handles those events should take the handler name, with its file and tests renamed to match.

Today the platform header declares CaptureHandler, an abstract class with on_frame_arrived and on_capture_item_closed, called only on the capture's thread. CaptureBackend::start takes a std::unique_ptr<CaptureHandler>. The concrete implementer in share is FrameHandler, and it does more than handle frames: it also raises the stop flag when the item closes. So the abstract side holds the generic handler name and the real handler has a narrower one. I'm renaming the interface to CaptureEvents and updating its comment to say it is what a capture reports to. That frees the CaptureHandler name for the share class. The interface's members and the start contract stay the same.

Everything that names the interface has to follow: X11CaptureBackend::start in its header and source, and X11CaptureSession::run. The share class, its header and source file, start_capture, and the tests (CaptureHandlerTest, plus FrameThrottleTest deriving from it) move to the new names. Nothing about behaviour changes, so the existing tests only need renaming and should pass as they are. The build is the real check that no old name is left.